Every script call that has its own locals currently creates a fresh locals struct on entry. That struct is a collectable object that gets registered and later disposed of. Most calls never read or write a local, so on short functions this allocation costs more than the call itself.

The goal is for such calls to pay nothing for locals they never use, with no visible change in behaviour. Code that clears, deletes, pops into or otherwise reaches a call's locals must keep seeing them exactly as before.

Today VM_CallScript builds the callee's struct with Locals_Create(code->localsCount) whenever the code has locals and none are passed in. The VM paths then treat exec->locals being non-null as "this call has locals". I plan to enter the call with a null struct and a pending mark in localsNotOwned, and build the struct only on first demand. Once that is done, the null test is wrong. PopDelete on VM_CODE_LOCAL, the clear of VM_CODE_ENCLOSING_LOCALS in DoPop, and the fallback check in VM_FastPopLocal would all wrongly conclude that there are no locals. Each of these has to ask "has locals, made or not" instead. The clear has to obtain the struct through the accessor that builds it, because GetOwnMember needs a real object.

The choice between "has" and "get" matters. Reads should not force the struct into existence. In PopDelete, a null struct rightly skips FindOwnMember and finds nothing, and with pending locals the answer should be true, since the member is absent. Writes and creating lookups must build it.

The subtle spot is VM_FastPopLocal. It loads exec->locals into a local variable before calling VM_LocalCell with create set. With pending locals, that early load captures null, and only the VM_LocalCell call makes the struct. So I move the load to after that call. Anything further down that uses locals then sees the real object.

VM_CellBytes should take a boolean rather than a pointer, since the pointer is null until the struct is made. Other call sites probably need the same audit for bare exec->locals checks.

Tests should cover the cases where the struct is built lazily:
- a function whose first local access is a clear, a delete, or a fast pop of a local;
- deleting a never-touched local in a pending call, which should return true;
- a call that touches no locals at all, which should still behave identically.